The quick edit dialog has four problems. Pressing Escape in the editor lets the operator leave without the usual "save changes?" question, so typing can be lost. The dialog reopens wherever it was last dragged, when it should start centred every time. A line longer than the editor's limit comes back cut, so the next save over the file truncates it. Lines holding Unicode line or paragraph separators, noncharacters or NUL come back split into several lines even when untouched. Escape should do nothing, every opening should be centred, and unedited text should return exactly as it came.

The test for leaving the dialog covers only two ways out, the Cancel action and the close box, chosen by a bool `closeBox`. Escape is not covered. It probably reaches QDialog's default reject path, which skips the question that cancel and close ask after an edit. I want Escape ignored entirely: no question, the dialog stays open and the typed text stays in the editor. That avoids a second exit route with its own rules, and a stray key press cannot throw work away.

A third way out does not fit a bool, so the column becomes a string `how` with the values "cancel", "close box" and "escape". Escape is sent with `QTest::keyClick` to the `editor` child. The Escape rows expect zero questions and `stillOpen` true. Because no question is expected, the fake should not be loaded with an answer in those rows, so I queue one only when `questions` is nonzero. Whenever the dialog stays open, I also check that the editor still holds `typed` in front of "one\ntwo\n". That covers both the Escape rows and the "Yes" rows, and shows nothing was reset on the way.

Centring gets its own test. The `modal` hook shows the dialog, records the centre of its frame geometry, moves it to (3, 5) and rejects. Across two calls to `edit`, the recorded centre must lie within one pixel (Manhattan length) of the primary screen's centre. The second opening is the real check: it shows that the position is set afresh each time and not kept from the operator's last drag. The one-pixel tolerance allows for rounding in the centre calculation.

`reopening_forgetsEarlierTyping` types text and then leaves. Leaving after an edit now asks, so I queue a No answer for it. The prompter-level test that types into the editor gets the same answer.

The save data is the part that loses content. The row that expected a 5000-character line to come back cut to 4096 characters recorded a bug: the cut line would be written cut on the next save. I replace it with a 5001-character line followed by the typed edit "more". The written bytes must hold the long line whole before the edit, and the lines handed back must include the full line. The other data row covers text the editor turns into line breaks: U+2028, U+2029, the noncharacters U+FDD0 and U+FDD1, and NUL. If the operator does not touch them, they must be written back byte for byte in UTF-8 and handed back as the same two lines. Probably the dialog has to keep the original lines and use them whenever the text is unedited, rather than reading the text back out of the editor.

The other test files pin the end-to-end behaviour. An unchanged save over a file with a 5001-character line, done twice, must leave the file's bytes identical. A file with text after a NUL must be refused with the message naming the path, and the dialog must stay open. A real message box must answer No only through its No button. Escape and the close box must not count as No, so the answer defaults to keeping the dialog open. The RTF proposal check, which offers a .txt file beside the script, belongs to the same round of saving fixes.